The PGL4 routines call the standard library's pow, cos and sin directly. Those results can differ slightly between platforms and standard libraries, so normalized and rotated matrices are not bit-identical everywhere. The transforms should produce the same values on every build.

Right now normalizeDet scales all 16 elements by std::pow(|d|, -0.25) once |d| is at least 1e-15, and pglRotateZ builds its matrix from std::cos and std::sin. Both depend on whatever libm the build links against. That is fine for precision, but transcendental functions are not required to be correctly rounded, so the last bit can vary between platforms. Anything that compares or hashes these matrices across machines then drifts.

The project has its own math layer in quor/math.hpp, probably meant for this. I'll route these calls through math::pow, math::cos and math::sin instead of pinning rounding modes or compiler flags. The det threshold and the early return stay as they are, since std::fabs is exact and can remain. Other transcendental calls in the project probably need the same treatment and still need a look. A test should check pglRotateZ at a few angles and normalizeDet on a negative-determinant matrix against fixed expected bits, and confirm the sign of the result's determinant is kept.